When the program's own files are written (the trace, the exchange files in the home's tmp folder, the temporary folder and its contents), only the last name of a path is guarded against symbolic links. A link standing in for one of the directories is still followed, so files can end up outside the intended folder. Every directory of such a path should be taken as its name says, and a refusal should be reported with its reason rather than ignored. Also wanted: oversized preference and panorama property files are refused with a message, and a file whose permission bits forbid writing is not replaced, even by the super-user.

Right now createOwnFile opens the full path with O_NOFOLLOW, which only affects the final name. makeOwnDirectory calls lstat, unlink and mkdir on the whole path. clearOwnDirectory opens the directory with O_NOFOLLOW, which again covers only the last name. writeThroughTemporary calls mkostemp on the path, then link or rename by name, and syncDirectory opens the directory by name a second time. Each of these resolves every earlier component anew, so a link at tmp or at a user-set temporary folder sends everything wherever it points. The caller also calls ensureDirectory by chdir and mkdir and ignores whether that worked.

Checking each component with lstat before using the path would not work, because the path can change between the check and the use. What I'll do is walk the directory one name at a time: start from "/" or ".", skip empty names and ".", and openat each one with O_DIRECTORY | O_NOFOLLOW. After that, every action happens relative to the descriptor I hold: openat, unlinkat, mkdirat, linkat, renameat, and fsync of that same descriptor. When an openat fails, a fstatat with AT_SYMLINK_NOFOLLOW tells the cases apart: ELOOP for a link, ENOTDIR for some other kind of file, otherwise the original error. The same walk with mkdirat makes missing parents (0777 before the umask). Then makeRealDirectory, realDirectory and removeOwnFile come almost for free, and the exchange folder setup can report its errno once the texts are loaded.

mkostemp has no variant that works relative to a directory, so I need a small temporary-name maker. It mixes the clock, the pid and an atomic counter, then tries openat with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, retrying on EEXIST up to 100 times. writeFileAtomically still writes to the user's own file through links on purpose. So writeBeside opens the directory plainly there, and walks strictly only for the new replaceTemporaryFile. makeOwnDirectory must remove trailing slashes before splitting off the last name, and at the end it checks realDirectory on the whole path. clearOwnDirectory should return a bool so its caller can report failures other than ENOENT.

Replacing a file by rename also means the super-user would quietly overwrite a file that was made read-only. So I'll check the permission bits myself: the owner bit if the effective uid owns the file, otherwise the group bit if the file's gid is the effective gid or one of up to 256 supplementary groups, otherwise the other bit. A file that fails this check gets EACCES. The header should also say that other hard links keep the old text.

There are smaller parts that belong with this. openBoundedFile uses fstat to refuse files larger than the limit with EFBIG. The preferences and panorama properties readers then use it and show message 2741 with the limit. The byte-order-mark skip moves out of readHeader into a shared helper, which rewinds when no mark is found. An overlong jugglingfile setting gets its own message, since that text is what the user typed. The header comments for createOwnFile (ENOTDIR, links among directories) and writeFileAtomically need updating, and the new message numbers still need checking in the texts file.

Tests should cover the following. A link in place of a directory in the path gives ELOOP from createOwnFile, makeOwnDirectory and replaceTemporaryFile, and nothing is written at the link's target. A regular file in place of a directory gives ENOTDIR. Absolute, relative and trailing-slash paths all resolve. A read-only file is refused with EACCES even when running as root. A hard-linked file is replaced without changing its other name. Files over the limit give EFBIG. A file with no mark is read from its first byte.